The rule that picks a new window's whole-number scale from the display's DPI and usable area is tied to the SDL front end. Every desktop window should open by this same rule, so it belongs with the shared painting geometry.

The WallClock test calls openingScale(w, width, height, dpi) unqualified and gets it through the SDL-side includes, so the rule is probably defined with the SDL display code. The cases pin down what it does. The scale is DPI over 96, so 192 gives 2. It is capped to what fits: 1280x1024 at 288 gives 2. It falls back to 1 for a DPI of 0 and for 130. Leaving the rule in the SDL layer would force any other desktop window to copy it. So I am declaring it in paint/geometry.h inside namespace paint, next to buttonAt, which already takes a View, and pixelSize.

The test then includes paint/geometry.h and calls paint::openingScale. I keep every case as it is, so the test confirms the move changes no result. The old definition has to go, and every other caller needs to be found and pointed at the paint version. That still needs a look across the project.